The abstract Timer and CommControl interfaces require read-back accessors (commPort, settings, enabled, interval) that nothing appears to use through the interface. Every backend and test double must still implement them. The interfaces should be trimmed to what callers actually need.

CommControl declares commPort() and settings() as pure virtuals. Timer probably declares enabled() and interval() the same way, since QtTimer drops its overrides of them. So every implementation has to carry them, including ClosedPort, which returns hard-coded values just to satisfy the base. I am removing these getters from the bases. I still need to search the project for any caller that reaches them through a Timer or CommControl pointer, because that call would stop compiling.

In this test file, FakeTimer and ScriptedComm keep their accessors as plain non-virtual members, because tests probably inspect port_, settings_, enabled_ and interval_ directly. They have to lose their override specifiers, or the build fails once the bases no longer declare those functions. SerialComm keeps its commPort() and settings() as plain members too. The setters and other members still on the bases, such as setEnabled, setInterval, setCommPort, setSettings and portOpen, stay virtual and overridden. Beyond a clean build, the tests should confirm that assertions reading these fake accessors still pass unchanged.